The backtest's closing comparison with chance cannot be trusted. It judges the summed hit-class counts as if every rated row were an independent random row. The rows of one board often share numbers and therefore hit together, so the verdict can call parameters better or worse than chance when they are not. The comparison should be made on the rows each pass actually rated, exactly as the rating counted them. The report should state how many rows reached three or more hits, a p-value and a plain verdict. If no rows were rated, it should say that no comparison is possible.

Today a backtest pass hands its hit-class statistics and the draw to `BacktestCounts::addPass`. It returns the number of rows with three or more hits, bonus or not, and splits the counts into weekend and other days. The report then appends a comparison with chance built only from those aggregated class counts, and it ends in a sentence beginning "Die Parameter lagen". That sentence names classes that were hit more or less often than chance, as in the old verdict test with "häufiger als zufällig in 3x".

Class totals lose which row belonged to which board and which numbers the rows had in common. A board whose rows overlap heavily produces clustered hits, so the variance is far larger than the independent-row model assumes, and the verdict becomes too eager. To judge fairly I have to keep the rated rows of each pass and test them against random draws, with the same rows held fixed. Every pass then records its board next to its draw, and `addPass` takes the board rows as a third argument. The chance side already has the notion of a pass with a draw and a set of rows, plus a three-or-more test over a list of passes. Reusing that is better than adding a second model in the backtest code.

One alternative is to keep the class counts and inflate their variance by some correction. That would need an assumption about how strongly rows overlap, which is exactly what varies from board to board. Keeping the real rows avoids that guess. It also lets the report state "Erzielt: x von y Reihen" from the same data the test used.

The rows kept must be the rows the rating counted, as it counted them. A row with an empty cell is not rated, so it must not appear in the test at all, or the denominator grows. A row with a repeated number counts that number twice when rated. With the draw 1 to 6, the row 1, 1, 2, 40, 41, 42 therefore has three hits and must score three in the test too. The two sides must not disagree. Passes that recorded no board still have to be handled. Several existing tests pass an empty board, and the report should then close with "Ohne bewertete Reihen ist kein Vergleich mit dem Zufall möglich." rather than a meaningless p-value. A stopped run still ends with the stop message, so that line stays after the chance section. Every existing caller of `addPass` needs the extra argument, and the app code that runs the passes must supply the board it rated. That code still needs a look.

In this test file I need a small helper that builds the fixed-size board of six string cells per row from literal lists. `reportText` can no longer expect a line starting "Die Parameter lagen". Its passes carry no board, so its last line must be exactly the no-comparison sentence.

A new test should rate one pass with four rows against the draw 1 to 6. The four rows are a full row with three hits, one with an empty cell, one with a repeated 1 giving three hits, and one with no hits. The test should check that the recorded pass holds three rows and that the three-or-more test observes two. It should also check that the report's second-to-last line starts with "Erzielt: 2 von 3 Reihen; " and that its last line starts with "Die Parameter waren".